Reading pins through a hierarchy path is slower and heavier on memory than it should be. The engine makes an occurrence for every pin it reads through a path, and the index of occurrences by object costs a map node plus a separately allocated list for each object, even though nearly every such object has only one occurrence. The index should be cheaper to hold and to look up. Behaviour must not change: occurrences on several paths stay apart, removing one leaves the others at their indexes, and a rollback finds every one again.

Today `Snap::occurrences` is an `std::unordered_map` keyed by object with `SerialHash`. Each value is an `OccurrencesOf`, a vector of (path, occurrence) pairs. `index` looks up or creates the object's vector and replaces the entry whose path matches, or appends one. `unindex` removes the matching entry and drops the object when its vector empties. `occurrenceOf` scans the vector linearly, and `sweepOccurrences` walks every pair. Because the engine makes an occurrence for each pin it reads through a path, every object with an occurrence costs one map node and one vector allocation, and almost always that vector holds a single entry.

I want the common case to allocate nothing beyond the table itself. I'll add a small `OccurrenceList` that holds its first entry inline behind an `m_first` flag and puts only the second and later entries in `m_more`. It needs `find` (returning 0 when the path is absent), `set` (a second occurrence on the same path replaces the first), `erase`, `empty`, and a `forEach` for the sweep. The obvious alternative is to keep the vector and call `reserve(1)`, or to use a small-vector type. That still leaves a node-based `unordered_map`, and the node is the other half of the cost. So I'll also move the table to `tsl::robin_map`, which stores values in its slots. I'll give it an `ObjectSlotHash` built from the index's serial, type and session bits, so that the consecutive pins of one instance land in neighbouring slots, the definition, instance and pin types don't collide, and different sessions start far apart.

robin_map's iterator doesn't hand out a mutable `->second`, so `unindex` has to go through `o.value()` to call `erase` on the list. After that it checks `o->second.empty()` and erases the slot, the same as before.

The edge cases are all in `erase`. Removing the inline entry when `m_more` is empty has to clear the flag and reset the entry. Removing it when `m_more` isn't empty has to promote `m_more.front()` into the inline slot. Removing a later entry is a plain vector erase, and a path that isn't there must be a no-op. `set` has to check the inline entry before scanning `m_more`, so a repeated path never becomes a duplicate.

`sweepOccurrences` collects `Dead` records that keep a pointer to the path. With `forEach` that pointer points into the inline entry or into `m_more`. Promoting an entry on erase moves paths around, and robin_map can shift other slots when one is erased. So I still need to check how `found` is used after the sort, and make sure no stored pointer is dereferenced after an `unindex` that could have moved it. `rebuildIndexes` and anything else that touches `occurrences` through the old vector type also needs a look, since `OccurrencesOf` goes away.

The test should cover an object with occurrences on two paths, here R9 and its pin reached through MIDBLK/L1 and MIDBLK/L2. It should run all four combinations of which path is made first and which path's component is removed inside a transaction. That exercises both the inline-promotion branch and the vector branch. It should check that the kept path's comp and pin come back with their original indexes rather than being made anew, and that the removed ones can no longer be read by index. After a rollback, both paths must give back exactly the indexes they had first.